The simulated controller used in tests can refuse a write, stay silent, garble its answer and so on. It cannot acknowledge a write while failing to store some or all of the data. That is the one failure a tool can only catch by reading the device back after writing, and right now there is no way to exercise that path. I want a "keep" fault, optionally naming one data byte index, and keeping every byte when none is given. With it, the write is acknowledged normally, but the named byte, or the whole image, stays as it was.

Today the protocol simulator's write path builds the echo-plus-acknowledge reply and hands it to answer(). Any queued fault is applied there. When the reply that actually goes out is long enough and has kAcknowledge at byte kWriteReplyLength - 1, every value in image_ is overwritten from the frame data. A refused or silent write leaves the image alone and an acknowledged one replaces it in full. Nothing lies in between. The fault enum, ParseFault's name table, DefaultParam and Applies all need a new Keep entry. It only makes sense on writes, so Applies should reject it for reads, the same way it already rejects Refuse.

The fault is consumed inside answer(), but the image copy happens back in feed(). The simplest link is a member, keptByte_, that feed() resets before calling answer() and that the Keep case sets from param. Two sentinels are needed. kKeepNone is -2 and means no fault. kKeepAll is -1 and means every byte, which is why DefaultParam returns -1 for Keep. The copy loop then skips index i when keptByte_ is kKeepAll or equals i. I prefer this to changing answer()'s return type, because every other fault only shapes the outgoing bytes. A param at or above kImageValues maps to kKeepNone, so the fault does nothing instead of indexing out of range.

Keep leaves the reply bytes untouched, so the acknowledgement goes out and the check in feed() still passes. Tests should pin down four things. A plain "keep" acknowledges the write but leaves the whole image as it was. "keep:K" leaves only byte K unchanged. An index at or beyond kImageValues changes nothing. A Keep aimed at a read is not applied. It is probably also worth a tool-level test that a read-back after writing reports the mismatch, but that depends on code I still need to look at.